When install.exe runs unattended and ends without showing its window and without installing, it exits with 0. This happens when a running program blocks an update, when an update would change nothing, or when the window cannot be created. Success and "nothing happened" then look the same to a script or deployment tool. Such a run should exit with a distinct failure code. A package refusal should keep its own code.

Today WinMain's exitCode lambda makes only one distinction. If window.refused() is true it returns kPackageRefusedExitCode, and otherwise it passes through the code it was given, which is often 0. Several runs end quietly: an unattended update that the running application blocks, a silent update of the version already installed, and a window that never gets made. All of them report 0, and because no one watched them, nothing else records that they did nothing. I want the lambda to check refusal first, so a refused package keeps its code. Next it should return a new nonzero constant, kEndedUnseenExitCode, when the window was never shown and installComplete is false. In every other case it returns the given code.

This depends on main gaining shownOnce(), which is set when the window first appears. Start-up also needs to be orderly so that shownOnce is reliable. That is probably why startUp, startingUp_ and instantInstallWaiting_ are being added, and those still need a look. An instant install never shows its window, but it sets installComplete, so it keeps its own code. The tests for the blocked update and the unchanged silent update should expect the new code. A test under a busy processor should confirm that the welcome page always shows and that a run never ends unseen because of timing.